File-error message ids are scattered as magic numbers and per-module constants. Examples are the recorder's own "cannot create" and "short write" values and the compiler's bare 1500, 1502 and 1504. The same message can drift apart between modules. One shared set of names for these shell messages is wanted, so every caller shows the same text.

Today Recorder::start returns kRecorderCannotCreate when the "wbx" fopen fails, and Recorder::write returns kRecorderShortWrite in two cases: when there is no open file, and after a failed fwrite/fflush that triggers abandon(). These constants live in the recorder header with comments naming the texts. The compiler driver repeats the same ids as literals, and the macro menu wiring keeps a private kCannotOpen. Every copy is a chance for one module to show the wrong message.

I'll switch the recorder to the shared shell::msg names. CannotCreateFile replaces the create failure and DiskFull replaces both short-write returns. The return paths and the abandon-on-failure behavior don't change. The header constants go away, so the menu wiring and the recorder test have to use the shared names too. The test should still expect a second start over an existing path to fail with CannotCreateFile. Whether the shared ids keep the old numbers still needs a look at message_ids.h.